Two screen-play test suites each repeat the same scenario word for word: Red knocks White's piece off the far edge without losing one, and the move is judged. That makes six identical setup-and-check lines per test. I want the scenario stated once in the shared test fixture, so the tests stay in step and each one only adds its own extra checks.

Today KnockingOffAWhitePieceKeepsTheTurnAndTheCamera and KnockingOffAnEnemyKeepsControlAndTheCamera both do the same things in the same order. Each calls ArrangeRedHitAtTheFarEdge, selects piece 3, flicks it at speed 1.2 and ticks until everything is at rest. Each then expects White's count to be 7 and Red to keep sideToMove. After that the two tests diverge: one checks computerPhase, the other checks sideInControl and the fall sound. The shared part belongs in the PlayTest fixture, next to helpers like Select, FlickAtSpeed and TickToRest. Since it uses those protected helpers, I make it a protected member and define it inline after ArrangeRedHitAtTheFarEdge, which it calls.

I keep the two expectations inside the helper instead of returning state for callers to check. They are the definition of the scenario "knock off without losing a piece, keep the turn," so each caller shouldn't have to restate them. Because they are EXPECT_EQ and not ASSERT_EQ, a failure still lets each test's own checks run. Both test files then call the helper in place of the duplicated lines and leave their remaining assertions unchanged.